The F2 sync display draws its spectrum bars and band markers from the window's pixel height instead of from the 2D layout. On any window that isn't 1280 x 720 they land in the wrong place. Each bar also runs all the way to the window bottom, so on a letterboxed 4:3 window it spills into the bar below the picture. The bars and markers should sit 512 layout units up from the layout's bottom at every window size and shape, and nothing should draw below the layout.

Right now DrawSyncDisplay takes h from DisplaySettings::Get().windowHeight. It places each bin bar at h minus 512 times the level and gives every bar and marker the same size of 2 by h. So every quad is window-height tall and reaches past the bottom edge. Overlays draw in the 2D layer's layout, which starts at the window's top, so the window height is the wrong reference. The layout is 720 units tall whatever the window is, and a 4:3 window has a bar beneath it. I'll anchor to virtualHeight instead. Each bin bar gets a height equal to its own level (512 times the spectrum value). Bins with zero or negative height I skip entirely, so silence draws nothing and no zero-size quads get drawn. The markers get their own fixed 2 by 512 size, starting at bottom minus 512. Just clamping the old window-height quads would still leave the anchor wrong, so I'm sizing them exactly.

The test should run at 1280x720, 1920x1080 and 1024x768 and map layout points to pixels by scale. It should check that the cyan end marker for bin 9 covers layout y 600 and 212 but not 204, that the cursor sits over the first-bin marker, and that a point clear of the markers stays black. For 4:3 it should also check that pixels below the layout stay black. The GPU fixture's Start probably needs size and aspect parameters for this.